Every saved file currently gets its name by being renamed over a placeholder. Replacing an existing entry makes the file system flush the file, so each save costs a flush even when the desired name is free. Saves should skip that cost when no other file already holds the name, and still never overwrite an existing file.

Right now NameWrittenFile always calls CreateSaveFile to claim a free name. That call picks a numbered name and replaces nothing. The function then closes the descriptor and renames the temporary file over the new placeholder. That last step is a replacing rename, and the file system flushes the file before it will replace one, even when the wanted name was free all along. So the common case pays for a flush it does not need.

I'll try renameat2 with RENAME_NOREPLACE onto the name first. On success, *used is the name itself and nothing was replaced. On any failure, whether the name exists or the flag is unsupported, I fall back to the current placeholder path, so behaviour there stays the same. A plain rename would overwrite an existing file. Checking for the name first would race with other writers.

A test should pin down three things: a free name ends up as exactly that name, an existing file is left untouched and a numbered name is used instead, and the fallback still works when renameat2 fails for reasons other than the name being taken.